Formatting across the codebase is inconsistent. Some one-line function bodies are collapsed onto the signature line and others are expanded, and long expressions wrap at an unclear narrower width. Apply one consistent style everywhere so that reviews carry no whitespace noise and formatting stops drifting.

In this error header, Is, the Fail overloads taking Error and Sentinel, and Ok each put their whole body on the signature line. Fail(std::string) right beside them already spans several lines. The other files have the same mix: short bodies are collapsed in some places and expanded in others, and calls and signatures wrap early, for example NewMachineProtector and the sqlite bind calls. The probable cause is that the formatter settings allow short functions on a single line and use a narrower column limit than the style we want.

I will expand every short function body onto its own lines and let long expressions run to the wider limit before they wrap. Code after this is unchanged in meaning. Fail, Ok and Is keep their exact signatures and behavior, and Result still aliases std::expected<T, Error>. Fixing only these lines by hand would drift again, so I will rerun the formatter over the whole project, including tests, and check that everything still builds. The existing tests are enough to confirm nothing changed.